The amortisation plan cannot model a loan with a final balloon payment. Every plan fully amortises the amount over the installments, so loans that leave a lump sum due with the last installment cannot be simulated. Users want to give a final balloon amount, shown as "--maxi-rata" on the command line, and get the right installment and last row. Suspensions and early repayments should still honour the balloon. A balloon equal to or above the loan amount should be rejected with a clear message.

Today the plan setup computes the installment with RataMutuo on the amount, the count and the periodic rate, and nothing else. The last row in the row loop sets interest to the installment minus the debt left and pays the rest as capital. Suspension and early repayment each recompute the installment the same way, and RateNecessarie divides the debt by the plain installment. So a balloon has no place anywhere. I'll extend the French formula to (importo − maxiRata·vⁿ)·i / (1 − vⁿ), with (importo − maxiRata)/n at zero rate. I'll give Corso a Rata(rimaste) helper so setup, suspension and repayment all recompute through one path and can't drift apart, rather than patching each RataMutuo call.

In the row loop, the last installment becomes the installment plus the balloon, so the existing settle-the-rest logic absorbs it. The reduced-last-row branch is untouched. RateNecessarie has to take the balloon off the debt and its interest off the installment. At setup I'll check the balloon against its limit and require it to be below the amount. At zero rate, a balloon equal to the amount would make the installment zero. Tests should pin the installment, the last row's capital and interest, the TAEG, the zero-rate 750/3750 case, and the error text for 12000 and 12000.5.